When the title band is read a second time, its lines are only kept where the first pass found nothing. A garbled title from the first pass therefore stays, even when the second look reads it better. The title bar's buttons also come out as junk symbol words. The better reading should win, and those symbol words should be left out.

Right now addWhereNothingFound keeps a candidate from the title-band pass only if it overlaps none of the first-look lines. So when the full page turns a title into something like "fl release notes eee", the cleaner second reading is thrown away. Lines carry a confidence, so I can compare readings. A candidate clear of every first-look line is still added. One that overlaps lines replaces all of them, but only if it is strictly more confident than each one. If it beats only some of them, I drop it, because a wide candidate spanning "Quit Save" and "Load" should not throw away a good line. I check overlaps only against first-look lines and collect replacements and additions first. That way the order of the candidates doesn't matter.

For the buttons, I'll add a word filter, hasLetterOrDigit. Any byte at or above 0x80 counts, so UTF-8 text is kept. readLines takes a Symbols mode, and only the title band uses Drop. Tests should cover the partial-confidence case, a candidate that only touches an edge, and strings like "@|", "", "—" and "2.4".